When a change to the autostart setting cannot be saved, the dialog should go on showing exactly what is stored, whether the user was turning autostart on or off. The user gets the "Registry Access failed !" message, but the check box and the autostart clock read-outs must not suggest a state that was never written. Three cases matter. New clocks that were refused must not appear as the autostart clocks. A refused removal must leave the box ticked, because the entry still runs at login. A refused first entry must not leave the box claiming one, and must not touch the card. The window must not mislead the user about what happens at the next login.

The autostart click handler writes or deletes the run entry through the store. When that fails it shows kMsgRegistryAccessFailed and calls RevertCheckBox. That helper does UpdateData(true) and then puts the check box back from the remembered field, m_autostartOn. I am rewording its comment to say it returns to what was last read or written, not to "what is stored". The field holds the dialog's last known state. The helper does not query the store again, and after an access failure a fresh read could fail as well.

Each failure has to leave three things consistent: the check box, m_autostartOn, and the kIdAutoMemText and kIdAutoChipText read-outs. The first case is turning autostart on when an entry already exists and the trackbar has moved to 120. If the new clocks are refused, the read-outs must still say 100 and 95 and the stored value must be unchanged. The dragged value must not leak into the autostart texts before the write succeeds. The second case is a refused delete. The box stays at 1 and the field stays at 1, because the entry still starts the program. The third case is a refused set with nothing stored. The box and field return to 0, the texts show "---", and no register write goes to the card.

That third case is the trickiest to set up. After resetting the store, the box is still ticked from the earlier steps. I first untick it with the store working, so the removal succeeds and the field becomes 0. Then I tick it again with failSet on. Toggling twice before the first click is a different trick: the box goes from ticked to unticked and back to ticked before a single click, with the old entry still in place.

The test chains these steps in one fixture, clearing the control log between them. For each step it checks that exactly one message appears, and in the first step it checks the store's RunValue. A final check on hw.Writes() confirms that a refused enable never reaches the hardware. Nearby work changes which entries count as this program's own and how the no-chip path handles the check box. These cases use kProgramPath so that the entry counts as the program's own. The failSet and failDelete switches on the recording store carry the faults.